When two files differ only in their line ends, one using CR LF and the other LF alone, the expanded comparison shows them as entirely equal. Nothing tells the user that the files are in fact different. The user should be told, and should also learn which side uses CR LF.

Matching treats CR LF and LF as the same line end, so such files get a single Equal section. The expanded status label currently shows only the item's name, so the difference is hidden. Line texts keep their own ends, which means the information is still there once the composite is made and the Lines are linked to their partners. I plan to add a query on the item that walks the right file's Lines. For each Line with a partner from line_link, it compares whether each of the two ends in "\r\n", looking at the last two bytes of line_text and checking that the length is at least 2. The first pair that disagrees decides the answer: crlf_right or crlf_left. Lines without a partner are skipped. A null item, a missing composite, or no right file gives `same`. I am not changing matching itself to tell the two ends apart, because then every line would show as changed, which is worse.

The status code then appends a note naming which side has CR LF, through a small expanded_label helper. It makes sense to also export the view-state refresh there, probably as show_view_status, so it can be called outside end_busy. A test should pin down these cases: `same` before anything is matched; crlf_left for a CR LF file against an LF file and crlf_right for the mirror pair; `same` for two LF files that differ in text; and `same` for a null item.